Shadow slice lights are always fitted to the slice's view frustum, so the shadow map spends resolution on empty space and callers have no way to supply tighter scene bounds. The camera system should accept caller-provided world bounds for a transform set and fit the light to them. With no bounds supplied, behaviour must stay exactly as it is now.

Right now, when a shadow slice set like D is built, its light set's projection (E.proj) is fitted around the corners of the slice frustum, taken from D.cam_to_world and D.params. That is a reasonable default, but the fit should use the real scene extent when it is known. I want a callback registered on the camera system. It gets the XformSet, writes a min and a max Vec3, and returns nonzero when the bounds are valid. The light fit then uses that box and falls back to the frustum corners when no callback is set or it returns zero. A callback beats a fixed bounds field because bounds can differ per slice and are known only to the caller. I'll expose the frustum-corner computation from the view math header so the camera code and the test share one definition of "the corners".

The test should show that the default path really is "fit to the box of the frustum corners". I take the default E.proj, compute the eight corners of D, register a query that returns exactly their axis-aligned box, call cam_update_all again, and expect the projection to match within 1e-5. The callback cannot capture, so lo and hi have to be static. The fixture probably also needs to clear the query between tests so it does not leak into other tests.